The expander spends time on every plain line it copies because inserting the line and then endl scans each piece for LFs to translate, yet pieces read by getline never hold one. Copying should be faster, with the output file, write calls and stream flags left unchanged.

Today expand_level copies each non-directive line with `out << line << endl`. The insertion goes through filebuf::sputn, which looks for an LF to turn into a CR LF. endl then adds the line end and flushes. getline stops at each LF, so the piece never holds one, and that scan is wasted work on the hottest path. I want a filebuf member, sputline, that takes a piece known to hold no LF and appends it with a CR LF behind it. In the common case, when the buffer is open and has room for n + 2 bytes, it needs only one memcpy. Writing the comparison as `n + 2 <= cap_ - used_` keeps it from overflowing, as long as used_ never exceeds cap_. When there is no room, it falls back to append for the piece and then for "\r\n". That way hand-overs happen where sputn and sputc would put them, and probably fail the same way.

On the ostream side, write_line needs to mirror what the operator<< and endl pair does. It should call admit, set failbit and badbit on failure, and then flush. I still need to confirm that this matches exactly. The test should run each case both ways and compare the bytes written, the write calls, and the state after the line and after close. The cases should cover an empty line, a 127-byte piece, a hand-over inside the piece, a hand-over between the CR and the LF, failures at both of those points, an earlier line whose write failed, and a stream that is already closed.